Loading a frame from a description file and a sparse data file costs memory and time in proportion to the frame the description names, not to the records the data file holds. An 82-byte description of 4 x 104000000 u32 pixels beside an empty sparse binary file makes the load allocate and clear about 1.6 GB, taking 6 to 19 seconds. The text sparse forms are already cheap. Binary sparse loads should cost only what their records fill. Separately, the "invalid frame size" refusal should name the width, height and byte limit it was checked against.

Today a sparse frame in binary form, either [x, y, value] or [index, value], seems to pay for its whole pixel buffer before it reads a single record. The description names 4 x 104000000 u32 pixels, which is about 1.6 GB, and every page of that ends up resident even when the data file is empty. The text form of the same description already costs almost nothing. So the two readers must differ in how they prepare the buffer, and not in the size they ask for. My guess is that the binary path clears the buffer explicitly, or writes through all of it, where the text path relies on memory that arrives zeroed. I still need to look at both paths to see exactly which step touches every page.

The fix I want is for the binary sparse path to behave like the text one. It should take a zero-initialised buffer without touching it and write only the pixels its records name. The code also suggests a cheaper-looking option: refuse descriptions whose frame is far larger than the data file. I reject that, because a sparse frame that is mostly zero is legitimate, and the description is under the 32-bit byte limit. The size check stays where it is, and it only has to say more.

That brings up the second point. "invalid frame size" alone does not tell a user what was wrong. The refusal should carry the dimensions and the limit, in the form "invalid frame size (W x H pixels, more than the limit of 4294967295 bytes)". The three hostile cases that hit it (4294967295 squared, 65536 squared which wraps to 0 in 32 bits, and 40000 squared at format 65) then expect those full strings. The zero-width case still expects the separate "Invalid frame size" with its own code, FRAME_ERR_SIZE.

For the test, timing would be flaky. I will measure resident memory instead, reading the second field of /proc/self/statm and multiplying it by sysconf(_SC_PAGESIZE). That needs <fstream>, <unistd.h>, and <algorithm> for std::min. The growth is computed as the later reading minus the smaller of the two readings, so that memory given back between the samples cannot underflow the subtraction. The bound is 256 MB, far below 1.6 GB but roomy for allocator noise.

The cases cover both binary layouts with a record at the very last pixel (x 3, y 103999999, or index 4*104000000-1) with value 9. They also include a binary file with no record at all, which is the reported case, and both text layouts, so the path that is already cheap stays cheap. For each case the test checks that init succeeds, that getSize returns 4 by 104000000, and that the locked buffer holds 0 at pixel 0 and at the middle pixel and the expected value at the last one. Those reads touch only a few pages, so they do not inflate the resident count. They do prove the buffer is full size and zeroed where no record wrote.

Edge cases to keep in mind: the last pixel sits at the highest index, so an off-by-one in bounds checking on the sparse writer would show up here. An empty binary file must still produce a valid all-zero frame rather than an error. The buffer must be unlocked before the second memory reading, and each case rewrites f.dsc and f.dat in the same scratch directory.